Computer opponents take their random words from a process-wide seed that falls back to the wall clock and runs through the C library's rand. Saved and reloaded games and the soak tests are therefore not reproducible. Opponent randomness should instead follow the level's own seed and the side's name.

Today the soak test calls computer_opponent::set_seed(1u) before it builds and saves a level. That only sets a global optional, which each cAIOpponent constructor reads; when it is unset the constructor uses std::time. seed_words then pushes the value through std::srand and std::rand, so the words depend on the platform's rand and on anything else reseeding it. Because the seed is not tied to the level, a fresh level that loads the save has no principled way to give the same opponents the same words. The fix moves seeding to the world: each opponent derives its words from level_seed_for with its side's name, fed through CRandomStream.

set_seed goes away, so this test has to set the world seed in its place. I use a scoped world_seed_scope_c(1u) rather than a bare set_world_seed call, so the value is probably restored when the test ends and does not leak into later tests. That also needs the LevelSeed header. The test should still show both opponents going on after the load with seed 1.